The world view model no longer fits the profile settings class it depends on. It still refers to that class under its old name and calls integer read and write methods that the current profile interface does not offer by those names, so the view model cannot be built against it. I want the view model to work with the current profile interface while behaving exactly as before: on construction it restores the grid setting, the warp position and the four custom move keys, and on destruction it saves them, plus the tile dialog state when it is known.

Right now CWorldViewModel keeps a raw CProfile pointer, which defaults to null. When it is given one, the constructor reads WarpX, WarpY and Grid from the options section, defaulting to -1, -1 and 0. It reads "Move Up", "Move Down", "Move Left" and "Move Right" from the custom section, using the current m_moves values as fallbacks. The destructor resets m_surface first, then writes the same keys back. It also writes TileDialog, but only when m_tileDialogHidden holds a value. All of this goes through GetInt and WriteInt. The profile type now goes by Profile, and its integer accessors are GetProfileInt and WriteProfileInt, so the view model has to follow that interface.

I will do a straight rename and not add a thin adapter that keeps the old GetInt/WriteInt names alive. A wrapper would leave two vocabularies for one settings store. It would also hide the mismatch instead of settling it. The call sites are few and all sit in the constructor and destructor, so moving them across is cheap. I keep every section constant, key string and default value unchanged. That way the on-disk settings stay compatible, and a user's saved warp position, grid toggle and move bindings load as before. The order of operations in the destructor also stays the same: the surface is released before anything is written, and the null-profile early return still guards both paths.

The header needs matching edits. The forward declaration, the explicit constructor's parameter type and the m_profile member all have to name Profile. Anything else in the project that builds a CWorldViewModel with a profile, or that forward-declares the old class for this purpose, probably needs the same rename and still needs checking. There are a few edge cases to keep intact. A null profile must do no reading or writing at all. TileDialog must stay absent from the profile unless m_tileDialogHidden was set. The Grid value must stay stored as 1 or 0, not as a raw bool.

For tests, I want the fakes used by the view model tests to build cleanly against the current interfaces. FakeViewDocument should have its palette in a usable default state from construction. The tests should pin down a round trip. First, construct with a profile holding specific WarpX, WarpY, Grid and move values and check that the model picks them up. Then destroy it and check that those same keys are written back, with TileDialog written only when it has been set. A model built without a profile should construct and destroy without touching any settings.